A window restored from maximised is sometimes judged and moved while the window manager is still in the middle of restoring it. Openbox restores in steps: first the state, then the old place at the maximised size (a little larger than the free area), then the kept size a round trip later. The window ends up placed on the strength of a half-finished geometry. Only the geometry the window finally settles in should decide whether it is out of reach, on every window manager. Otherwise restored windows jump or land wrongly on screens whose free area shrank.

Today, while m_comingBack is set, every Move or Resize goes to geometryCameBack. That restarts m_comeBackCheck, a single-shot timer with a zero interval. It also sets m_resizedComingBack, and m_placedComingBack records whether the program placed the window itself. A zero interval only joins events that arrive in the same turn of the event loop. Openbox's steps come a round trip apart, so keepComingBackWithinReach runs on an intermediate geometry. That is either the old place at the maximised size, which reaches past the area, or a place the later size then changes. The flags and probably asLargeAsTheArea were attempts to recognise those steps one by one. That approach is fragile for each window manager's ordering, so I want to drop it.

Instead I treat the restore as settling. Each move and resize restarts m_restoreSettled, which waits a fixed quiet period (250 ms). Only the geometry left when it fires is judged, and the program's own placement simply counts as one more step. Any state change clears m_comingBack and stops the timer first, so a re-maximise cancels the watch and a new restore starts a fresh one. asLargeAsTheArea and its declaration go once nothing uses them. Tests can no longer poll for containment and sleep briefly, so ScreenFit needs a read-only restoreSettling(). The fake window manager should reproduce openbox: the old place at the size plus the missing side and bottom borders, then the kept size where the window is by then. The test should wait until settling ends and then require the frame to lie within the free area.